Several source files no longer match the project's agreed formatting. Some lines run too long, ternary chains hang off their first operand, and some include blocks are out of order. Reformatting them now keeps later behavioural changes free of whitespace noise and lets the format check pass.

In the checked-write test, backupRefusesToWrite has two problems. The QVERIFY that makes the shared history folder and chmods it to 0777 sits on one long line. The keepError ternary chain is aligned under its first operand, which differs from the continuation style used elsewhere. I want to split the mkdir/chmod condition before the &&. I also want the blocked/shared/empty chain indented as a continuation, so the `: shared` arm starts a continuation line and the last `:` lines up under its `?`. The ENOTDIR branch, the "writable by other users; nothing was kept" text and every operand stay exactly as they are.

This is purely layout, so the test has to assert the same things as before. The same style pass also touches other files: the long open and openat calls, the include ordering in the files helper and in the report code, and the CLI test rows. I'll avoid hand-tuning anything else, so that running the formatter again leaves everything unchanged.